The line settings test for the transfer dialog checks weaker things than it claims. The DSR handshake, which this system does not support, is only brought in after the first round trip, so nobody checks that a DSR setting coming in still shows hardware flow control and is dropped going out. XonLim is only checked once, not for every choice. The 1.5 stop bits check relies on whatever the stop-bit list happens to select when it is rebuilt. The test should check each of these directly, and its comment should state the defaults it expects.

Today TransferLineSettings.EveryChoiceIsAcceptedByThePort reads the pseudo-terminal's state and sets 19200 baud, seven data bits, even parity, two stop bits, CTS/RTS handshake and an XonLim of 123. It loads that into CLineSettingsDlg and checks what the combo boxes show. It then compares a tuple of those fields with what GetSettings hands back. Next it switches data bits to 5 and expects the stop bits to become "1" and "1.5" and the result to be LYN_ONE5STOPBITS. Only after that does it add fOutxDsrFlow and a DTR handshake, reload the dialog, and run the nested loop over baud, data bits, flow and stop bits, requiring only that SetCommState accepts each result.

The gaps are in what the test promises. The DSR handshake is never part of the round trip that checks the displayed values, so a DSR setting that changed the flow control shown, or that leaked into the returned LynDcb, would go unnoticed. Inside the loop nothing checks that fOutxDsrFlow stays clear or that XonLim, a setting the dialog does not show, survives. The 5-data-bit check also never picks a stop bit. It expects 1.5 only because the rebuilt list happens to leave that entry selected after the earlier choice of two stop bits. That is an accident of the rebuild logic, not the behaviour I mean to pin down.

I considered keeping the DSR case as a separate second block and adding asserts there. Putting the DSR handshake into the starting LynDcb is tighter. The same SetSettings call then has to show "Hardware" flow with CTS/RTS intact, and every setting the loop produces comes from a dialog that was loaded with DSR on. So the loop itself shows that DSR is never handed back. I also drop the seven data bits from the start. The loop already walks every data-bit choice, and leaving ByteSize as the port reported it keeps the round-trip tuple about what the dialog displays. For the same reason I take ByteSize and XonLim out of that tuple and require fOutxCtsFlow to be exactly 1. XonLim is checked inside the loop instead, which is stronger than checking it once.

In the loop I fold everything into one expectation per combination. SetCommState must succeed, XonLim must still be 123 and fOutxDsrFlow must be zero. The existing message with the four indices and GetLastErrorText stays, so a failure still names the combination. The text is only meaningful when the port rejected the setting, but the indices alone are enough for the other two cases.

The 5-data-bit check moves after the loop and after CloseCommPort, since it no longer touches the port. There I select data bits 5, expect the stop-bit list to read "1" and "1.5", then explicitly choose index 1 and expect LYN_ONE5STOPBITS. That pins the list contents and the mapping without depending on what was selected before. The RestoreDefaults check that follows stays as it is.

Finally, the comment above the test is rewritten to say what is now checked. Settings are shown as they came in. Those the dialog does not show are handed back alone, except the DSR handshake, which never is. The stop bits offered follow the data bits. The defaults are 9600 baud, 8N1 and no handshake, which the closing RestoreDefaults tuple probably already asserts; I still need to confirm that those values match it.